A hostile or careless contact can flood us with file offers. Each offer that arrives while a question box is already open, or while a transfer is running, gets its own modal box, so the boxes stack up. Offers from a contact who has already left also still ask. Offers that arrive during an open question should be refused without a box, with a single note in the conversation. When a transfer is running, the user should be told only once. The name shown and the name refused should always be the sanitized one.

Today RecuOffre sanitizes the name with NomsFichiers::NomSur but still puts the raw nom in the question and in Refuser. It asks PeutCommencer, which probably shows a box saying a transfer is running, for every offer. The question box runs its own event loop, so offers read while it is open re-enter RecuOffre and open more boxes. My plan is to add m_questionOuverte, set at the start of the question and cleared by a qScopeGuard on every exit. I will also add a pendantUneQuestion argument, because the caller marks each queued [DEM] at the moment it is queued. An offer that was read while a box was open is refused even if that box has since closed. For those I add RefuserSansQuestion: it always sends the refusal through m_envoi. The line in the conversation appears only while m_refusSignale is false, and the flag is reset when the next question starts. m_dejaEnCoursSignale limits the "transfer running" box to the first offer of a transfer. Its reset in Accepter or Preparer still needs a look. m_nomEnregistre is meant to remember the saved name when it differs from the shown one.

The caller also has to record the socket episode, so that a [DEM] or [RPS] from a contact who has left gets dropped. The header exposes QuestionOuverte for that caller. Tests should check two things. Fifty offers sent under one open box produce only the single question. An offer queued behind a departure asks nothing.